The map checker and the renderer are poor at reporting mistakes in map text. A weapon spot written with a size, a block that covers the spawn point, or a record with an unknown letter either goes unnoticed or ends as a bare "Map error" in the client, and nothing says which line is at fault. I want each such fault reported with its line number, and the renderer to refuse such a map with the file name and line. A map with no background colour or no weapon spots should get a warning that does not fail the check.

At present checkMap builds a game::World from the text inside a try block. If that throws, it records "the map does not load:" followed by the exception text, and otherwise goes straight to the landing and reachability search. Nothing looks at single records. A spot record with a non-zero width or height, a block placed over the spawn body, or a record whose name the loader ignores all get through. The renderer passes the file bytes directly to loadMapShape, so a bad map is not stopped with a useful message before the pictures are drawn. The reader's own MapError already names the line for syntax faults, but these semantic faults are not syntax errors, so nothing reports them.

I plan to add a record-level pass, recordProblems, that both checkMap and the renderer use. First it runs readMapText over the whole text. If the reader throws, I keep its message, which already carries the line, and stop there. If the syntax is sound, every record is one CR LF terminated line, so I can split on "\r\n" myself, count lines, and feed each line back to readMapText to get its MapRecord. That is cheaper to write than adding line numbers to the reader's callback, and the whole-text read beforehand guarantees the split will not find a malformed tail. For "s" and "g" I flag any non-zero size, since a spot is always 13 by 13 and should be written 0|0. For "b" I build the player's bounds at game::spawnPoint and flag a block that collides with them, but only when width and height are both positive, so a degenerate block is not reported. Any other non-empty name besides "p" and "c" counts as an unknown record. Its name goes through text::escapeBytes with a limit of 20, so stray bytes or a long name cannot mess up the output.

requireWellFormed throws MapError with the first problem. The renderer calls it on the bytes it has already read and rethrows with the map path in front, so the user sees which file and which line. checkMap puts recordProblems into result.problems and returns early if there are any, so the later search never runs on a map that is known to be wrong.

Warnings need a separate field in CheckResult, because ok() looks only at problems and I want these to stay non-fatal. After the world loads, I scan for any "c" record and warn that the background stays black (0, 0, 0) if none is found. After the spots are collected, I warn when there are none, because then nobody can change weapons. The check command prints warnings under both the passing and the failing branch, and its usage text should say that warnings do not fail.

Tests should pin down the following. A sized spot is reported with the right line number and the silver or gold wording. A block over the spawn point is flagged, and a zero-width one is not. An unknown letter appears escaped. A syntax error still comes through as "the map does not load:" with the reader's message. A map missing its c line or its spots is still ok() but carries the matching warning. requireWellFormed throws the first problem, and render adds the path to the front of it.